The totalizer blocks do not yet provide their collection items (the full collection, the blank collection and the short collection) or their refresh relation. A host that asks for them gets nothing usable. The "alarm_sum" entry in the output display group also names the short collection only by id, so nothing guarantees that this collection really has that member.

The wanted outcome has four parts. Each collection should report its members with names, referenced items and multilingual descriptions, with no label and no help. The first totalizer should declare that a change to the channel causes its total unit to be re-read. The alarm sum entry should agree with the block's own short collection.

Today the totalizer module binds three sets of items: parameters, views and procedures. The collection ids and the refresh id in `TotalizerIds` belong to no set, so calculating them does not give a proper `CDDCollection` or `CDDRefresh`. The display path still depends on the short collection. In `displayAndSimulation`, the output group adds its alarm sum entry through `member(id.collection_short, "alarm_sum"sv)`. At run time that entry resolves by asking the host for the collection object, and an existing test already expects a `getCollectionObject` call in the host transcript. So the entry depends on a collection the module itself never produces, and a wrong member name would only show up in a running host.

I want the collections and the refresh relation as their own binding set, `collectionsAndRefresh()`. I declare it next to `parameters()`, `views()` and `procedures()` and add it to the loop in `totalizers()`, so every totalizer picks it up in the same way as the other parts.

For the alarm sum entry, one option is to keep passing the id and trust the tests to catch mismatches. Instead I make `displayAndSimulation` a template on `const Totalizer& T`, the same way `kMenuSteps` already is. The member call can then take `kCollections<T>[1]` directly, and the name "alarm_sum" is checked against the short collection while compiling. That needs the collections header included in the views code. Inside the function I bind `t` to `T`, so the rest of the body stays unchanged.

The tests need to pin down these points:
- The full collection has exactly two members, "actual_mode" and "out". They point at `actual_mode` and `total_value`, use the block title as the description, and have empty help. The collection label is also empty.
- The blank collection has ten members in a fixed order, from "actual_mode" through "hi_hi_alm_value".
- The descriptions are multilingual strings taken verbatim. One of them has a double blank in the Italian part, and I want to assert that it is preserved rather than normalised.
- None of this calculation should touch the host, so the transcript must stay empty.

For the output group, the test first gives the host the short collection as the module calculates it. It then checks that the fourth menu entry points at `current_state_alarm_sum`, carries the "Alarm Summary" description with the Latin-1 é in the French text, and has empty help. That ties the display side and the collection side together.

The refresh relation exists only on the first totalizer. For a block whose `refresh` id is empty, the test checks that `CR_1940_Tot2` appears nowhere among its ids. For the block that has a refresh relation, the test checks several things:
- The relation reports its attributes as available.
- It re-reads exactly `unit_tot`.
- It is triggered by exactly `channel_new`.
- It makes no host calls.

The difference between blocks is the main edge case, so the test has to branch on the id rather than assume every totalizer has a refresh relation.